On a smaller or high-DPI screen, the compare-two window (and the other large windows) opens bigger than the available screen area. Title bars and buttons end up off-screen, and the chart's hard minimum size stops the user from shrinking the window to fit. Windows should open within the screen while keeping their intended size on large displays.

Right now CompareTwoWindow calls resize(1240, 1000) unconditionally, and the chart has setMinimumSize(965, 470). On a laptop whose available height is under about 1000 logical pixels, the window overflows. The chart minimum also stops the layout from shrinking, so even a manual resize can't pull the window back onscreen. The same pattern repeats in the multi-compare, backup, calibration, records and analysis windows, so the fix belongs in one shared helper that every window calls. Clamping each window separately would duplicate the logic.

I'll give the chart a design size it prefers rather than a hard minimum, through SetDesignSize. It can then give way when space is short. In place of resize I'll call FitToScreen(*this, QSize(1240, 1000)). It should keep the requested size when the screen has room and clamp it to the available geometry when it doesn't. The clamp has to respect any minimum the layout still imposes; RecordsWindow sets a minimum width after ensurePolished, and that needs a check. A test should pin down that a fitted window never exceeds a small available geometry and keeps the design size on a large one.